The F9 timing benchmark captures only the primary screen. The board itself now covers the whole desktop, every monitor, so on a multi-monitor machine the benchmark times something the program no longer does, and the number it reports is misleading. The F9 row should time a real capture of the full desktop, monitors included. Its bare-board floor should copy and place the same area, so the ratio compares like with like. The row's label should say how many monitors were captured. A canvas-backed row at a wide two-monitor size should also be timed, so large spanning boards are covered on machines that lack them.

Right now the benchmark's first F9 row passes ScreenSize and screen=true to F9Row. The floor for that row comes from BareBoardMs. It spawns a thread that BitBlts from the screen DC at source (0,0) and creates a WS_POPUP window at (0,0) of the given size. That matches a board covering only the primary monitor. The board's Open now sizes itself from VirtualScreenRect and places the window at the desktop's top-left corner, which can be negative. SetUp copies from the window's placed rectangle. So the real path copies the whole virtual desktop from an offset origin, and the benchmark measures it against a floor that copies a smaller area from (0,0). On one monitor nothing differs. On several, the floor and the reported size are wrong.

For the captured row I'll take VirtualScreenRect and pass its width and height as the size. The floor must copy the same pixels from the same place and put its window in the same spot, or the ratio compares different costs. So BareBoard gets a POINT `at`, meaning the window's corner and, for a screen board, the corner of the copied desktop. BareBoardThread uses it both as the BitBlt source offset and as the CreateWindowExA position. I could have kept the window at (0,0) and only offset the copy. But the board's window sits at the desktop origin, and a window that spans monitors may behave differently when shown. Matching both is the honest floor.

BareBoardMs and F9Row take `at` as a defaulted parameter, so the canvas rows stay as they are and get a zero point. The canvas rows never copy the screen, so `at` only moves their bare window. For them the default keeps the old (0,0) placement. F9Row itself doesn't need `at` for the timed part, since the real board places itself. It just passes `at` on to the floor.

The label becomes "(desktop, N monitor[s])", built with snprintf from MonitorRects().size() into a small buffer. That tells a reader of the output what was captured. A two-monitor desktop can easily be 7680 wide and won't exist on every bench machine, so I'm adding a canvas row at 7680x2160. The header comment at the top changes to say the whole desktop is captured rather than "the screen".

Edge cases: with monitors left of or above the primary, desktop.left and top are negative. BitBlt from the screen DC accepts virtual-screen coordinates, and CreateWindowExA takes them for a popup, so passing them straight through is right. Gaps between monitors of different heights give whatever the capture gives there, the same as the board. The "%-24s" field is fine for the label length. The monitor count is called twice, which is harmless here. ScreenSize may now be unused in this file, which needs a look but shouldn't break anything.

As a check, on a single monitor the desktop row should give the same size and a (0,0) origin as before, so its numbers should stay close to the old ones. On a multi-monitor setup the printed size should equal the virtual screen's size. The ratio should be computed against a floor that copies and places exactly that rectangle.